When a user runs "delete all data and restart" in settings, the deleting state can clear too early. A refresh from elsewhere that briefly shows no data makes it look as if the re-import has finished, even though the import helper is still running. Deleting should stay active until the re-import has actually ended.

Today SettingsModel::endDeletingWhenImportEnds clears isDeleting in three cases: the dashboard reaches DataState::loaded, an error text appears, or the state is noData. The noData case is meant to cover an import that found nothing. But a refresh that another path triggers can also land in noData while the helper started by triggerFirstImport() is still running, so deleting ends too soon. The view model already keeps firstImportRunning_, but it is private and nothing is signalled when it changes.

I'll make noData count as the end only when the helper has also ended. I'm adding a read-only accessor, and a setter that emits a change signal only when the value actually flips. Both places in triggerFirstImport that assign the flag directly should go through the setter. Checking the flag alone wouldn't be enough. If the helper ends after the noData refresh has already happened, nobody would re-check, so SettingsModel also has to re-run its check on the new signal. That connection is queued like the others, so the refresh that finishFirstImport probably kicks off gets a chance to update the state before the check runs. A test should pin down two things. Deleting stays true when a refresh shows noData during a running import. It turns false once the helper exits and the state is still noData.